The product manager's Options buttons lead nowhere useful today. Users need a dialog for choosing another folder, applying it to one product or all of them, and opening the selected folder in Explorer. They also need a second dialog for moving products from an old parent folder to a new one.

This header holds the numeric IDs that the code and the resource script share. It has nothing yet for a change-folder dialog or a relocate-products dialog, so I add two dialog template IDs, 134 and 135, and their controls. I reuse numbers such as 1052 and 1055. Control IDs only need to be unique within one dialog, so reusing them is fine and keeps them in line with the resource script. That 134 and 135 are free among the other templates still needs a look. The dialogs are opened from a page, not built as pages, so I move the icon loading out of CPage into a CProgramIcons helper they can share. I also add an ExploreFolder shell helper for the "open selected folder" button.

Tests should run these dialogs in the test's own process. For that, ProgramModule becomes overridable, so a test can load Tessaly.exe as a data file and the templates and icons come from it. A test should check that each template loads, that every control ID exists in the right dialog, and that a null override falls back to the program itself.